The ICU loader still looks up two IDNA functions, uidna_openUTS46 and uidna_nameToASCII_UTF8. Nothing calls them any more, because hosts beyond ASCII are no longer converted through ICU. Because of these lookups, an ICU library that lacks them can fail to load for no reason. The loader should resolve only the case-mapping and UTF conversion functions the program actually uses.

At present, load() opens the ICU handle and fills IcuLibrary through a chain of dl_symbol calls joined with &&. The first two lookups fetch uidna_openUTS46 and uidna_nameToASCII_UTF8, each under its versioned name via LW_ICU_SYMBOL. Because the chain is all-or-nothing, a missing IDNA symbol would leave `complete` false even when every case-mapping function is present. The header that declares IcuLibrary is dropping those two members and the uidna.h include, so this loader has to stop assigning them or it won't compile.

I'll remove the two lookups and leave the rest of the chain as it is. The comment above LW_ICU_SYMBOL uses uidna_openUTS46_72 as its example, so I'll change that example to a function still loaded, u_strToUpper_72, so the comment doesn't name a symbol the file no longer touches. No new behaviour needs testing here. It's probably enough that the build and the existing unicode tests still pass.